Bezier curves placed at ordinary stage positions, with coordinates in the thousands of twips, do not flatten reliably today. Building their point lists, bounds, polylines and hit tests can fail, and so can marquee selection of shapes that contain them. Curve flattening should always finish. Every flattened point should lie within the flatness of the true curve, wherever on the stage the curve sits. Marquee intersection should still judge a shape by its flattened outline, so an arch is selected only when the marquee touches its actual peak.

Today CFlashBezierCurve::Recalc and GetPolyline build a Gdiplus::GraphicsPath through AddBezierTo, call Flatten with kFlatness, and then read back the points and point types. Recalc skips flagged types when it computes the bounds. CFlashShape::IntersectsRect does the same flattening over the whole built path. Flattening in the platform layer uses a single-precision flatness test, so at stage-sized twip coordinates the subdivision probably never converges. Every path through flattening is therefore exposed to it.

I'll add FlattenBezier next to the other model helpers. It subdivides p0-c1-c2-p3 in double precision and appends points, excluding p0. CFlashBezierCurve gets a private Flatten() that seeds the vector with the start point, and Recalc derives m_flatPoints and the bounds from it. Because every entry is now a real point, m_flatTypes and kFirstFlaggedPointType can go. AddBezierTo folds into AddToPath, and Draw can take plain INT coordinates. IntersectsRect should not go back to path.Flatten. Instead it concatenates each curve's GetPointList, transforms the points with the matrix if one is given, rounds them to POINT, and runs the existing segment-versus-rect loop. Transforming after flattening rather than before changes the outline slightly under scaling, but it stays within flatness for the transforms used here. GetPolyline also needs rewriting to use the new points. The text-shape DC cleanup is unrelated tidying.

The test uses real stage coordinates, 6259,3618 to 6167,3837. It checks that there are at least three points and that the start X and end Y coordinates are exact. It then checks that each point lies within 0.3 of a densely sampled cubic built from GetControlPoint1 and GetControlPoint2. It also checks that HitTest still works at the start point and that the polyline size matches the point list size. A shape test checks that an arch's marquee hit depends on its flattened peak.